The intensity table that `--intensities` prints always shows values multiplied into cd/klm, even for files with absolute photometry. Such files give the luminaire's real candela, so rescaling them hides the numbers the file actually states and makes them disagree with the rest of the output. For absolute files the table should show the file's own candela and say so in its heading. It should still tell the reader how to convert back to cd/klm. The option's help text should describe both cases.

Today `print_intensities` prints a fixed heading of "cd/klm" and multiplies every `p.candela[g]` by `t.cd_per_klm`. That is correct for relative photometry, where the values are per 1000 lm of the lamps. For a file whose `d.file->absolute` flag is set, the stored candela are already the luminaire's real values, and rescaling them turns them into something the file never stated. The paper data sheet's intensity section is being changed the same way: it picks candela when the file is absolute, uses a scale of 1, and adds a note with the cd/klm factor. The text profile should match that. I will read the flag once, choose a scale of 1.0 or `t.cd_per_klm`, and use it in the cell loop.

I do not want to drop the per-klm view entirely, because readers compare luminaires that way. So the absolute heading will say the values are cd and give the factor, formatted with `fixed(t.cd_per_klm, 4)`, to get cd/klm of the luminaire's flux. The relative heading stays exactly "cd/klm". The `--intensities` help string needs the same clarification.

A test should check both cases. A relative file should keep the old heading and the scaled values. An absolute file should print the raw candela and show the factor text in the heading.